When a save is interrupted by a crash and the file it leaves behind to finish or undo the replace cannot be read, the regatta cannot be opened again and the person only sees a generic error. Instead, the person should be told what the file is and be offered to delete it and open the regatta. Separately, a full disk during a save should fail cleanly, and tests need a way to simulate it.

Today recoverInterruptedReplace throws a plain EngineError in every failure case. The caller cannot tell "a target file can't be finished or undone" from "the intent file itself is unreadable". Only the second case is something the person can safely resolve by discarding the file. So I'm adding a DamagedIntent subtype of EngineError. It derives from EngineError, so existing catch sites still handle it. I'm also adding removeIntent(anchor), which returns false when the file stays, so the caller can rethrow in that case. The header now has to include data/TableEngine.h, because the new struct derives from EngineError. FileGroup's open path catches DamagedIntent first, asks Yes/No, and only then removes the file. Any other answer, or a failed removal, falls through to the old message.

For the full-disk case, Hooks gains a `write` predicate. It is consulted before each block written to a temp, backup or intent file, and returning false fails that block as a full disk would. That lets tests check that a failed copy leaves no partial temp or backup behind. Tests should also confirm that a corrupted intent file raises DamagedIntent, and that removeIntent lets the group open afterwards.